MariaDB Connector/ODBC sometimes reports a length for a wide-character text value that is shorter than the text it actually wrote into the buffer. We currently trust that length, so such values come out cut short. Those values should be read whole, up to their terminator. Values whose stated length is correct must come out exactly as they do today, including any null characters inside that length. This matters for MariaDB support, which the real-driver tests are now starting to cover.

The test fixture `Prova` builds one cell per row from "a." "c." and so on, always followed by a terminator after the two characters, whatever length the row's indicator states. A real driver would put the terminator where the stated length ends. So the fixture feeds block conversion cells that no honest driver produces, and it cannot tell "trust the length" apart from "read to the terminator". I make the default fixture place the terminator at the stated length. I only do this for non-negative lengths under 4 bytes, because the cell has room for just two characters. NULL and other negative indicators, and lengths of 4 or more, keep the terminator at the end. I also add a `terminati = false` mode that leaves the terminator after the two characters, which mimics MariaDB's short lengths.

The conversion side probably gets a helper such as the `UnitaTesto` declared in the header. If the unit just past the stated length is not a terminator, it scans on to the terminator, within the buffer's room. The alternative is to always read to the first null, but that would break values that legitimately contain nulls. So the test pins down both directions. Lengths 2, 0 and 4 with untruncated data all read the full "a." "c." "e.". A cell {0, 'x', 0} stated at 4 bytes keeps the leading null and the 'x'.